The extract benchmark compares TZLibArchive's open-and-extract against a raw zlib inflate plus fwrite, but it only reports wall-clock time. On a shared machine that number jumps around from run to run, so small gains in the extraction path, such as fewer copies, bigger write batches or a faster CRC, are lost in the noise. The benchmark should also report the process CPU time each side takes, with a CPU ratio next to the wall-clock one, and should take its minimum over more runs, so the comparison stays steady enough to judge such changes.

Extract runs five rounds in turn. Each round times an open plus ExtractFiles through TZLibArchive, then RawInflate of the first entry's stream into dir/raw.out. It keeps the best wall-clock time for each and prints both with their ratio. Wall-clock time includes waiting on the disk and on other processes. The extraction work now going in is a view into the inflater's buffer instead of a copy into block, writes batched 64 KiB at a time through a buffer the file owns, and a single 8-byte load in Slice8. Those gains are small enough that scheduler noise can swamp them in the wall-clock figure.

I'll add a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I read it just before and just after each timed block and keep the minimum difference per side. I could put the CPU reads inside the Time lambda, but bracketing the existing Time call leaves Time alone, and the difference is only the cost of a clock read. This clock counts user and system time of the whole process. Kernel time spent on the writes is included, time blocked on I/O is not, so the CPU figure measures the work itself while wall-clock still shows what a user waits for. Both stay in the output. I raise the rounds from five to seven to give the minimum more chances to land on a quiet run. The header comment should say best of 7 runs, and best of 3 for the CRC, which probably refers to the CRC mode elsewhere in this file and is worth a check.

The output line grows a CPU time after each wall time and a second ratio, ownCpu / rawCpu. rawCpu should never be zero for a real archive, but a tiny first entry could make the ratios meaningless. To check the change, I'd run it on a large archive, confirm each CPU figure is at most about its wall figure, and compare the spread between runs against the old output.